The comments about BLANKS and the fill in field_start are hard to follow. One is a clipped phrase and the other leaves its reason unclear. A maintainer should be able to see at once why BLANKS exists, why LARGEST_FIELD is sized the way it is, and what happens to the blanks once they are written.

Today the comment on BLANKS and LARGEST_FIELD runs two ideas together in one phrase. It never says that the UTF-8 factor of 3 in LARGEST_FIELD is the most bytes a single unit can take. The reason for the fixed fill, that it costs only a few stores, is given later in field_start, away from the constant it explains. I plan to move that reason up to BLANKS, so the constant is explained where it is defined. I will also state plainly that a name of CON_NAME_UNITS_MAX units takes at most 3 bytes per unit. Inside field_start, the comment should then say only what the code does next: the field's bytes go over the blanks past pad.

This touches only comments. Neither BLANKS, LARGEST_FIELD nor the static_assert against OUT_BYTES changes. The memset of BLANKS bytes when pad <= BLANKS also stays as it is, so no test needs to change. Before changing anything, I still need to check that the new wording fits the branch where pad exceeds BLANKS.